This clay demo program sets up sokol_gfx and sokol_gl by hand in its init function. That duplicates the setup the shared test graphics code already does. Both should use one common setup path, so that the logging and environment configuration stays the same everywhere and cannot drift apart.

Right now init builds an sg_desc with sglue_environment() and slog_func, calls sg_setup, then builds an sgl_desc_t with slog_func and calls sgl_setup, all inline. Only after that does it call sclay_setup and create the Clay arena. The shared test graphics header already does the same two setups at the start of setup_test_graphics. But that function also creates a blending pipeline and loads a font into a test_graphics struct. This program does not need those, since sclay handles fonts and drawing itself.

So I don't want to call setup_test_graphics here. I'll split the gfx and gl part out into its own inline function that setup_test_graphics calls first. This file can then include test_graphics.h and call only that part. With that include in place, the direct sokol_gfx, sokol_gl, sokol_glue and sokol_log includes in this file are probably no longer needed. I still need to confirm the header pulls them in, because init no longer names sg_desc or slog_func. The order stays the same: gfx, then gl, then sclay_setup. A check is enough: the program should still build and render, and setup_test_graphics callers should behave as before.